The two silhouetted fighters are too small to read against the burning city behind them. They should be drawn noticeably larger, about a third bigger, so they stand out. The enlargement must stay consistent: each figure's feet should still land exactly on the point it stands on, and the gun's muzzle should still sit at the end of the drawn barrel, so that the shot lines up. The right-hand fighter's position also needs adjusting so that it still sits well in the frame at the larger size.

Today `FighterMask` draws each figure on a square canvas of `kFigureBox` pixels. The feet sit at the horizontal centre, 20 pixels above the bottom edge, and the result comes back as a mask of that same size. `PaintFighter` then offsets the mask so that the feet land on `f.feet`, using `kFigureBox / 2` and `kFigureBox - 20`. `Muzzle` computes the gun tip separately in picture coordinates: it starts from a shoulder offset of (4·mirror, −94) from the feet and extends 64 pixels along the aim. All three places assume one pixel of drawing equals one pixel of picture. That assumption is why the figures can't simply be made bigger in one place.

I would rather keep the drawing code in box units and scale the finished mask than rewrite every limb coordinate. So `FighterMask` draws exactly as before, then resizes the mask to `kFigureBox * kFigureScale`, rounded. I'm assuming `Mask` offers a `Resized`, and I need to check how it samples, so the edges and the rim lighting stay smooth. I also name the magic 20 as `kFeetLift`, because it now appears in the anchor calculation too. Once the scale is in play, the other two sites must follow. In `PaintFighter`, the horizontal offset becomes half the actual mask width. The vertical offset becomes the box height less the feet lift, scaled, `(kFigureBox - kFeetLift) * kFigureScale`. In `Muzzle`, the shoulder and barrel are expressed as offsets from the feet in box units, then scaled and added to `f.feet`. That way the muzzle tracks the drawn barrel exactly.

There are a few edge cases. With a scale of 1.3 and a box of 200, the sizes come out whole. Still, I'll take the width from the mask itself, not recompute it, so any rounding stays consistent. The integer casts truncate, which can shift a figure by under a pixel, as before. Mirroring is unaffected because it happens inside the box before scaling. A bigger figure reaches further from its feet. I'll move the right fighter from (720, 430) to (700, 420), probably to keep it on its ledge and in frame. I still need to look at the final image to be sure.

A test should pin down several things. Setting the scale to 1 should give the old mask and offsets. For each fighter, the mask pixel under the anchor should sit just above `f.feet`. The point `Muzzle` returns should fall on or next to an opaque mask pixel at the barrel tip, for both the left-facing and right-facing fighters.